The delay-line buffer class supports two memory layouts: separate runs per line, or interleaved frames. Every user constructs it with the separate layout. Nothing uses the interleaved form, but it still costs a branch on every per-sample access, a second branch in the ring-widening copy, a layout field, and a wider constructor that every caller has to fill in. It also adds comments and accessors describing a mode nobody runs. The class should offer only the one layout that is actually used, with simpler construction and access, and behaviour should not change for existing users.

Right now `Vx_DelayLines` takes a `Layout` in its constructor and keeps it in `layout_`. `strideOf` staggers lines by `kLineStagger` only for the separate layout with more than one line. `at()` picks between `p * lineCount + k` and `k * lineStride_ + p` on each call. `widen()` has an interleaved branch that does a single memcpy over whole frames, and a separate branch that copies each line. The header also exposes `frames()` for interleaved access. Every constructor call I can find passes `Layout::kSeparate`: the delay, the pitch shifter, the all-pass cascade and the stereo echo. The interleaved path is dead weight.

I'll remove the enum, the field and `frames()`, and shorten the constructor to line count, capacity and headroom. `strideOf` becomes capacity plus the stagger when `lineCount > 1`, which is exactly what the separate layout produced. Single-line buffers therefore keep stride equal to capacity, and pages_ keeps the same size. `at()` reduces to `line(k)[position & mask_]`, and `widen()` keeps only its per-line copy loop. I could have kept the enum with a single value, but that leaves an argument that does nothing at every call site, so I'll drop it. The header comment about two layouts and the cpp comment about "separate lines" need rewording so they describe the one layout.

All four callers need their constructor arguments updated. Any other code that names `Layout` or `frames()` probably still needs a search to confirm. For tests, I want `lineStride()` to be capacity for one line and capacity plus 80 for several. I also want `at()` to agree with `line(k)` indexing, and data across the wrap to survive `widen()` for each line.